Every edit of phrases, rows and controller lanes, and every view or generation setting change, pings the host's `internal` parameter at once. This happens right inside the edit or setter, and a burst of changes gives a burst of pings. The ping should come shortly after the change, on the message thread, and only once the edit is finished. Tests also need a way to make a pending ping happen immediately so they can check it.

Right now `setEditorSetting`, `setControllerGenerationSetting`, `announceStateChange`, the piano-roll `valueTreePropertyChanged` handler and a preset load in `readStateTree` all call `pingInternalParameter()` directly. That means the host sees the parameter move while an edit command is still running, and once per change rather than once per batch. The piano-roll handler also repeats the `readingState` guard that `announceStateChange` already has. I'll send it through `announceStateChange` so the rule lives in one place. I'll add a `DeferredPing` member, `stateChangePing`, whose callback is `pingInternalParameter()`. Every site calls `request()` on it instead, and the ping fires on a later turn of the message loop. The member has to be declared before `commands`, which is probably what triggers it.

The existing round-trip test reads `internal` right after each setter, so it would break. I'll add a public `flushStateChangePing()` that forces the pending ping to happen now, and the test's reader lambda will call it. The new test case should check that right after `newRow()` the raw `internal` value is still unchanged, "not inside the edit". After running the dispatch loop briefly, the value should have changed. The restore path's `applyParameterSnapshot` condition still decides whether a preset load pings at all.